The test helpers are split up. The process runner lives at the top of the tests tree under `foliant::testing`, while other support code sits under tests/support and `foliant::test`. This file also keeps its own `runShell` wrapper. I want one support location and one namespace, with one name for running a shell command, so tests stop mixing spellings.

This X-window helper includes "tests/TestProcess.h". It also defines `runShell` in `foliant::test` as a one-line forward to `foliant::testing::runCommand`, and `waitForWindow` polls xdotool through `runShell`. The wrapper exists only to bridge the two namespaces. Once TestProcess.h moves to tests/support and its `runCommand` is reachable as `foliant::test::runCommand`, the wrapper is noise. So I drop it, fix the include path, and call `runCommand` directly inside `waitForWindow`. `firstLine` and the polling loop stay as they are.

Callers have to follow. The program-under-X test has a local `run()` built on `test::runShell`, which becomes `using test::runCommand`. The spreadsheet and PDF tests switch `foliant::testing::runCommand` to `foliant::test::runCommand`. Whether `foliant::testing` still has other users needs a look. No behaviour changes, so the existing X tests finding windows and closing them should keep passing unchanged.